With missing values, the incrementally grown decision tree can stop matching the tree built in one batch from the same instances. It happens when a transposition reaches a small node left with a single child. Incremental updates must give the batch tree at every step, including on streams like this one.

Today the equality test grows a tree with Update_Tree one instance at a time. Every 50 instances it compares that tree to a batch tree built from a fresh copy of the stream. Seeds 1 and 2 have no missing values, and seed 3 drops values one in 5. In transpose_tree, when both children exist, the code looks at L->left, L->right and so on, and it assumes each decision child already tests the new variable. That breaks when a child's own transposition found only one child below it and that child took its place. The child then tests something else, and its instances sit somewhere in the deeper subtree. My fix in the other file collapses any such child so its instances are sent down the new test the way a leaf's are. To avoid repeating the same-test condition, I pull it into a helper that Transpose and transpose_tree both use.

The test needs a stream that reaches this case. I widen the loop to pairs of seed and missing rate, and I add seed 54 with missing one in 6. That probably exercises the single-child node. I keep the existing three streams. I also tighten the check interval from 50 to 25, because a transient mismatch could go away before the next comparison. A comment explains why the last stream is there.